The Windows wide-string to UTF-8 conversion has its own hand-written UTF-16 decoder and UTF-8 encoder. The rest of the runner's base code also turns UTF-16 text into UTF-8, so the same logic lives in more than one place. It can drift, and then text reaching reports through the Windows path would be encoded differently from text handled elsewhere, for example unpaired surrogates. We want a single shared UTF-16 to UTF-8 conversion, used by the Windows code as well. The visible output for valid input must stay the same.

Today to_utf8(std::wstring_view) reserves text.size() bytes and walks the units. It joins a high surrogate with a following low surrogate into one supplementary code point. Every other unit, including a lone high or low surrogate, is passed straight to the file-local append_code_point, which writes one to four bytes depending on the value. So an unpaired surrogate currently comes out as a three-byte sequence rather than being rejected or replaced. The is_high_surrogate and is_low_surrogate helpers exist only to serve this loop.

I want to drop the local encoder and surrogate helpers and have to_utf8 call the shared append_utf16_as_utf8 from runner/base/utf8.hpp, passing text.data() and text.size(). I keep the reserve. Only the narrowing direction has a shared counterpart, so append_utf16, which builds wide strings from code points for the reverse conversion, stays in the anonymous namespace. I still need to check that the shared routine treats a wchar_t buffer the same way as the loop it replaces. It must mask each unit to 16 bits, pair surrogates only when a low one actually follows, and handle a high surrogate as the last unit. If it substitutes U+FFFD for lone surrogates instead of encoding them, that changes what Windows callers see. I have to decide whether that is acceptable before switching. The signature may also expect a different character type, so the call may need a cast.

Tests should pin down these cases: ASCII, two- and three-byte BMP characters, a valid surrogate pair producing four bytes, a high surrogate at the very end, a lone low surrogate, and an empty view. Each should give the same bytes before and after.